When an address's town is replaced by a different town, the CAP field can keep the postcode that belonged to the old town. The address then holds a new town with a CAP that is not its own. The CAP should follow the town. Dropping the old one must still ask the user first, so that no address silently ends up with the wrong postcode.

In LookUpHeaderTown I read the town, CAP, province and region from the header edits. I call archives::LookUpTownOfAddress with townChanged, then fill the parts through FillMunicipalityParts. A part with an empty found value is skipped there. So when the new town yields no CAP to offer, the old town's CAP stays in Edit6 untouched. I need to know the town that was there before. Edit21 carries a "townShown" property for that. The replacement counts only when the old town was not blank, the name really differs (IsSameTownName), and the current postcode is one of the old town's (IsPostcodeOfTown). A CAP the user typed that has nothing to do with the old town stays out of it.

I pass townReplaced to the lookup and mark only the CAP part with it. Province and region are not flagged. FillMunicipalityParts then lists the stale CAP as a difference, "-> (vuoto)", and the user confirms the change instead of the CAP being wiped outright. The record editor's ConfirmFieldValue and the insert form's lookUpTown lambda need the same extra argument, so the three paths agree. A test should cover two cases. Replacing a town whose CAP matches the old town should propose clearing the CAP. The same town retyped, or a CAP unrelated to the old town, should leave the CAP alone.